The tradeoff chart axis titles for the service-target and labour-cost objectives give no units. "Time below service target" doesn't say minutes, and the labour cost title has no currency. Readers can't interpret the scale. Both titles should name their units, with the currency taken from the number locale.

TradeoffAxisTitle returns fixed strings for kObjectiveService and kObjectiveLabour. Unlike case 2, these don't use the locale at all, so a chart of labour cost gives no hint of what the numbers mean. The service title should simply say "Minutes below service target". For labour, I want the currency symbol in parentheses. It should come from the NumberLocale so it matches how amounts are formatted, rather than a hard-coded "$".

I'll add a small helper in the anonymous namespace. It takes currencyPrefix, falls back to currencySuffix when the prefix is empty, and strips spaces. That way a suffix like " €" or a spaced prefix doesn't leave stray whitespace inside the parentheses. If both prefix and suffix are empty the title ends in "()", which is worth keeping in mind. The test should pin both exact strings under kFixedLocale, expecting "Labour cost, service target met ($)".